The staff-list report should list winners level by level, in the order the levels are configured. Winners of a prize that is no longer a level (for example after it was removed) should come at the end, not be mixed in among the current levels.

The staffListFields test reads the exported workbook back and checks rows in a fixed order. Today it expects "Prize a", then "Prize b", then "Prize c" when voided winners are included. In this fixture "Prize b" is no longer a level, yet when voided winners are included its winners sit between two real levels. So the report's row order probably follows the prize names or the draw sequence, not the configured level list. That does not match how the levels are presented elsewhere, and an orphaned prize's winners end up hidden in the middle.

The report should group winners by the levels in their configured order, then put any winners whose prize matches no current level after all of them. I'll check how the report builds its rows and change the ordering there. The test should fix that order. "Prize a" comes first and "Prize b" always comes last. The voided "Prize c" row still appears only when withVoided is set, and it sits with the levels because it belongs to one. The cell contents of each row stay as they are, including the blank fields for "Guest b".